A handler inherited by a fork()ed child is not reliably recognised: the check depends on the handler's watchdog, which probably only notices the fork if it was started. Every inherited handler should refuse use in the child and be let go without touching threads.

Right now check_not_forked_ and delete_ ask watchdog_->forked() whether the handler came through fork(). The child-side fork hook walks the registry's started watchdogs, calls forget_thread_after_fork on each, and unlocks the registry's mutex. So whether an inherited handler is caught probably depends on its watchdog having been started and registered. A handler whose watchdog never ran could then pass check_not_forked_ in the child, and delete_ could try to end a thread. The real question is which process the handler was built in, not what state its watchdog is in.

So I will add a process-wide counter that after_fork_in_child bumps, and a const fork_generation_ member on the handler that captures it at construction. Both checks will compare the member with the current value. Relaxed ordering is enough because the child is single-threaded inside that hook. The scheme also handles nested forks, and a handler created inside the child compares equal there, so it works normally. I still need to confirm that the atfork hooks are installed before any fork, even when no watchdog has started.

Tests should fork while holding a handler whose watchdog was never started. In the child, calls should throw the kForkedHandlerMessage error, and delete_ should only clear running_. A handler built in the child should work.